Each call to ExecAt rewrites the whole per-node "back pass" position table, even though only a few back nodes are touched. On large compiled programs run many times against short inputs, that fixed per-execution cost is wasted. Starting an execution should cost nothing per node, and matching behaviour must stay the same.

Right now ExecAt calls BackPassPos_.assign(Program_.size(), -1) on every execution. That is a linear pass over the program each time, even when the matcher only ever reaches a handful of OpBack nodes. The table is needed: OpBack compares the stored position with ScanPos_ to stop an empty pass from looping forever, and the FrameBackPass resume path puts the previous value back. What costs too much is clearing the table up front. I want each entry to carry an epoch stamp. An entry counts as set only when its stamp equals the current BackPassEpoch_; otherwise BackPassAt returns -1. ExecAt then only needs to increment the epoch. Reads and writes go through BackPassAt and SetBackPass, so MatchPrim changes in two calls and ResumeFrame in one. I prefer this over tracking and resetting a dirty list because it needs no extra bookkeeping when a frame restores a value.

There are two edge cases. First, when the size no longer matches Program_.size(), for example after a recompile, I reassign the table and reset the epoch. Second, when the epoch reaches UINT32_MAX, I reset as well, so that an old stamp can never match again after the counter wraps. Epoch 0 stays reserved for "never written", because the increment always happens after any reset. Tests should show the following: an empty-width loop such as (a*)* still ends, running one expression many times gives the same results each time, and a recompile to a program of a different size works correctly.